The HCEngine member declarations have trailing comments that start at different columns, so the block reads unevenly. The constructor's initializer list in the source file runs too long and does not match the project's brace-initializer spacing. Both should be tidied with no change in behaviour.

In the header, the four boolean members m_threadStarted, m_doing, m_DoHCThreadTerminate and m_runRequested each have a comment saying which mutex or function owns them. Those comments start at whatever column follows the name. The m_states and m_failOpenMask comments sit further right, so the block looks ragged. I will pad the boolean comments so all six begin in one column. Names, types and order stay the same, so layout and initialization order do not move.

The HCEngine constructor's initializer list in the source file is reflowed to match. It keeps the same members and the same values, m_states gains a space before its brace initializer, and the list wraps over three lines. Since this only moves whitespace, there is nothing new to test. The build and the existing tests should simply pass as before. A formatter run over both files should probably leave them unchanged.